A search answer is built by first collecting every matching note number into a list and only then writing the text. For a word found in most notes that list holds around a hundred thousand numbers, next to a text of much the same size, and all of it is freshly touched memory. I want the answer written as the rows come, without a second full copy. The text must not change: each note named once, as "<id>,", in the order the rows were written, including negative numbers and the extreme 64-bit values.

Today RunSearchQuery steps the statement, pushes each sqlite3_column_int64 into a std::vector, and hands that vector to AnswerText, which names each note once in the order found. The vector is the waste. Rows are read in the order they were written, so the numbers mostly rise, and a rising run cannot hold a note twice. That means I can write "<id>," straight into the characters of a QString while each number is larger than the last one written. It grows by doubling, from 4096 characters at least, and keeps room for a sign, nineteen digits and a comma before each write. The WriteDigits and DigitCount helpers already in the file do the digits.

A general dedup set on every row would be simpler, but it costs memory on exactly the common case I am trying to make cheap. So I take a fallback instead. At the first number that is not greater than the last, including an equal one, I read the numbers already written back out of the text, keep collecting from there, and let AnswerText produce the final string. The very first row has nothing to compare against. The sign needs care: Magnitude and a 0 - v negation on the way back have to round-trip INT64_MIN.

The test should run the real query over an index whose NOTECONTENT rows I write myself, and compare SearchResult exactly. It should cover a rising run, and a repeat after a gap. It should cover a drop straight after the first number followed by an equal one. Negatives, a number past 32 bits, and INT64_MIN and INT64_MAX together need a case. Above all, some 3000 seven-digit numbers go past the first 4096 characters before a repeat and a smaller number arrive. That case checks that growing the buffer and then reading it back still gives each note once.